The decoder, driver and port-watch sources are laid out inconsistently. Some lines run past the width the rest of the code keeps. Others are broken early, or onto their own lines where they would fit on one. Switch cases and trailing comments are aligned differently from file to file. The wanted outcome is one uniform, formatter-style layout across these files with no change in behaviour, so that later real diffs stay small and readable.

In the frame decoder, ReadAnswer splits its link-unit condition before `bytes[0] == line::STX` even though more fits on the first line. In FrameText, the kAck case sits on two lines, and the kBlock string expression breaks after `Printable(frame.data) +`, leaving `"\" check "` on the next line. The other sources are similar. One has a switch whose case labels sit flush with `switch`. The Frame struct's trailing comments are padded one space short. The port-watch code has some lines that are too long and one short `++counts.silentPolls` pushed onto its own line. All of this looks like what a formatter with a wider column limit would produce. So I rejoin and rewrap the decoder lines to fill that width: the kAck return goes onto its case line, and the block text breaks after `"\" check " +`. I do the same in the other files.

I am re-layouting only. Every token stays the same: the conditions in ReadAnswer, the count `bytes[2] + 256u * bytes[3]`, and every message string in FrameText. The one thing to watch is keeping the string concatenation order and the quotes exactly as they are when I rewrap. No test should change. The existing decoder tests on FrameText output, such as "ready ", "ack ", "check " and the " BAD (its data make " wording, should still pass byte for byte, and that is the check worth running.